When another program stores a text column as bytes that are not valid UTF-8, the form shows that record with replacement characters and says nothing about it. Left alone, the value stays as stored byte for byte. If the user changes that text and saves, the replacement characters are written over the original bytes. Users should be told once per shown reading which text or texts hold such bytes and what a save of a change to them does. Separately, the "saved but could not be read back" error should put the database's own message last.

Today, LoadRow already warns about one kind of trouble in a shown reading: values the controls cannot show at all. tellUnshownValues builds a key from the primary key value and the joined value descriptions, checks it against toldUnshownValues_, and calls ShowError only the first time. The check matters because each keystroke of a search can reload the same reading. Texts that hold bytes that are not UTF-8 get no such notice. The control quietly shows U+FFFD where those bytes were, and a save of an edited text writes what is shown. An edit to some other column leaves the bytes alone, so the only loss comes from changing the text itself, and the user needs to hear that before doing it.

I want the same tell-once behaviour for this second notice, so I am pulling the "have we said this for this reading" logic out of tellUnshownValues into firstTellingOf(what). It joins the primary key and the given text and records it in one set. I am renaming that set toldOfShownRows_ because it now covers both kinds of notice. To keep the two notices from blocking each other in the shared set, the not-UTF-8 key gets a "not UTF-8: " prefix ahead of the column names. Sharing the set also means a reading told about both problems shows two separate messages, each once. I prefer this to a second set with a copy of the same key logic.

tellNotUtf8Texts takes the list of column names and returns at once if the list is empty or the notice was already given. For one column it names that column twice: "holds bytes … unless you change the %1". For several it joins them as "a, b and c" and uses plural wording. Both forms quote the replacement character, the same one the control shows. LoadRow calls it after tellUnshownValues with controls_.notUtf8Texts(session_.currentRow()). That query on the controls, which finds text columns whose stored bytes are not valid UTF-8, still needs a check on its side. The header needs the new declarations and the renamed member.

While I am here, I am rewording the error in endSavedEdit for a saved row that cannot be read back. The fixed explanation, including that refreshing the list shows the row, comes first, and e.Message() is appended last. The database's text can be long, and it now follows the sentence instead of sitting in the middle of it.

A test should store a comment as CAST(X'61C32862' AS TEXT) from a second connection. Showing that reading should display "a\uFFFD(b" and give exactly the single-column message. Showing it again should say nothing new. Editing only the amount should leave the comment's hex as 61C32862. Changing the comment and saving should store 61EFBFBD286243, the replacement character's bytes in place of the bad byte. Another case, with bad bytes in both activity and comment, should produce the plural message naming "activity and comment".